When recovering a file, one bad sector on the disk costs the whole cluster: every byte of that unit is written as zeros, even when the disk could read the rest of it. A multi-unit read that fails also falls back to reading unit by unit. Nothing records how many of the file's bytes were actually lost, and a read abandoned because the user stopped it is logged as a disk error. What is wanted: keep everything the disk did read, zero only the sectors it names as unreadable, count each piece's real loss, and treat a stopped read as no loss.

Right now every unreadable unit goes through UnitUnreadable. It logs "Error reading cluster/sector … in file." and memsets the whole unit to zero. It ignores FileBytes and Piece, so a piece never learns that part of it is missing. In NextPlain and ReadPlaces, a failed ReadInOnePiece over several units drops straight into ReadOne, one unit at a time. That re-reads good sectors, costs time on a failing disk, and still ends in the same zero-the-unit path. Other parts of the project are moving to a disk reader that can report which sectors of a failed request it could not give and whether the read was stopped; the FAT and NTFS bitmap loaders already use it to salvage partial reads. File units should do the same.

I'll split UnitUnreadable into three cases. If Disk->ReadWasStopped(), the unit is zeroed and nothing is counted or logged, because the read simply ends there. If FS->UnreadableBytes reports named losses anywhere in the unit, the buffer is kept as read. The lost sectors are presumably already zeros from the reader, which is worth confirming. Only the loss within FileBytes is counted. If the disk fails without naming sectors, the whole unit is zeroed and max(FileBytes, 0) is counted. Logging and adding to Piece.Unread move into a small TellLoss helper. It skips losses of zero or less, so sectors lost in the slack past the file's end neither log nor count.

For multi-unit reads, I'll add KeepNamedLosses instead of always falling back to ReadOne. It first probes each unit over its full Unit width and stops at the first named loss. If there is none, or the read was stopped, it returns false and the per-unit fallback stays as it is. Otherwise it keeps the piece and tells each unit's loss. The bound for each unit is FileBytes minus i times Unit, clamped to between zero and Unit, so only the last unit of a short file is trimmed. NextPlain passes min(valid, bytes). ReadPlaces passes n times Unit, because those places are all whole units of the file. I chose to probe with Unit rather than the file bound so a loss only in the slack still lets the piece be kept, rather than triggering pointless single-unit re-reads.

The header comment for UnitUnreadable needs rewording, and the two new helpers need declarations. Also, UnreadableBytes on the file system and ReadWasStopped on the disk must exist with the meanings I'm assuming. The exact behaviour of UnreadableBytes, a byte count of named unreadable sectors within the first given bytes of a unit, still needs a look.

Tests should check several cases. First, a unit with one named bad sector keeps its other sectors' data, and Piece.Unread equals that sector's bytes. Second, a loss lying wholly past the file's end neither logs nor counts. Third, an unnamed failure zeroes the unit and counts FileBytes. Fourth, a stopped read zeroes the unit without counting. Finally, a failing multi-unit read with named losses is not re-read unit by unit.